The printed and PDF report breaks pages crudely. A short table can be split across pages, and a heading can be left alone at the foot of a page. A sentence-long working row widens its table's columns. A last page can hold only a line or two. The running header repeats under the title on page 1. Pages should read like a finished document.

Today the header comment promises this: a running header and footer on every page, and table rows that are never split, so a row that does not fit starts the next page under the table's header row again. Nothing stops a short table from being cut after one row. Nothing keeps a heading with what follows it, or keeps a near-empty trailing page from holding a single line. The column-width code widens each column to fit its cells, so a working row that is really a sentence ("The 3-inch pump needs more air...") stretches the second column. I want the page to decide these things by rule. A table of ten rows or fewer stays whole, and a longer table keeps at least three rows on each side of a break. A heading is never the last thing on a page. A later page that would hold less than a fifth of a page takes the foot of the page before it. Sentence rows, found by the layout's isSentenceRow, are set as a note under their table rather than as cells. Page 1 carries the title, so it gets the footer alone. The header text is shortened by the rules in ui/page_rules.h.

I am updating this header comment so it documents all of that. The column-width logic probably moves into page_rules too, and the footer date now follows the locale's format. Tests that read the PDF back should pin down these cases. A ten-row table lands whole on one page. No page ends on a heading. No page after the first is nearly empty. A sentence row appears below its table without widening it. Page 1 has no running header.